When the store's journal, WAL or SHM side file is a symbolic link, SQLite refuses to use it. The store still opens, but every write fails with a bare SQLite error that names neither the file nor the cause. Today only FIFOs and directories at those paths are set aside before opening. A symbolic link there should be handled the same way: moved aside as damaged with one WARN, never followed, and its target left untouched. The store should then take writes again, however it was opened.

The test in this file already covers side files that are not plain files, but only two kinds. It covers a FIFO at each of -journal, -wal and -shm, and a directory at -journal. Each case is a row with a `directory` flag, and the FIFO is the case where that flag is false. Each opening runs in a child process through `testing::run_bounded`, so a hang fails the test in time. Afterwards the test checks three things: exactly one `<side>.damaged-*` entry exists, it has the right kind, and whatever is left at the side path is either missing or a regular file.

The need is symbolic links. SQLite will not use a journal that is a symlink, so such a store opens but no write succeeds. The header comment now says a symbolic link is included among side files that are not regular files and is never followed. The test has to prove that this holds for every side file and every opener. A true/false flag cannot describe four kinds of entry, so I replace it with an enum class `Make` that has kFifo, kDirectory, kDanglingLink and kLinkToAFile. I build the link cases in a loop over the three side names and the two link kinds, pushing them onto what becomes a `std::vector<Case>`. This keeps the table short and ensures -wal and -shm get the same coverage as -journal.

There are two link kinds because they fail in different ways. A dangling link is the plain case. A link to an existing file is the dangerous one: following it could read, truncate or delete someone else's file. The target sits at `dev().parent_path() / "elsewhere"`, outside the device folder that the test rebuilds for each case, so it persists between cases. I remove it before each case. For the link-to-a-file case I write a known text into it with `write_whole_file`, then fall through to create the link. After the open, the target must still hold that exact text. In the dangling case, the target must still not exist, which catches an implementation that creates it through the link.

The checks on the kept entry change as well. The directory iterator's `is_directory` and `is_fifo` follow links, so for a link to a file they would report the target's kind. I check `is_symlink` first and compare it with whether the case is a link. I test directory or FIFO only when the entry is not a link. This also pins down that the entry was renamed, not copied or resolved.

The final check on the side path has the same problem. `std::filesystem::exists(side)` follows links and would call a dangling link absent. I take `symlink_status(side)` and test that status instead, so a link still sitting at the path fails the check.

Elsewhere the store probably needs the rename-aside to use lstat-style checks. When the rename itself fails, the store needs a writability probe, `check_writable`, and error texts that name the path and the system's reason. Other tests cover those with injected rename faults. This test also asks that one WARN names "a symbolic link" and that the kept count stays exactly one for every case and opener.